Rectangle and size values such as "301,139,1001,569" are parsed by three separate hand-written routines: one for the micro-client config settings, one for skin attribute values, and one in the image and drawing code. They differ in small ways, such as int versus long results and whether a null value is accepted. As a result, the same text can be read differently depending on where it appears. I want one shared way of reading these number lists, used everywhere, so that rects and sizes behave the same in the config and in skins.

Each of the three copies reads decimal numbers with wcstol and treats the single character after a number as its separator. They all leave missing trailing numbers at 0, but they get there in different ways. The config file's ParseNumberList reads into longs and drops its cursor to null once it reaches the terminator. ParseIntList casts to int and tolerates a null value. ReadRect in the image code also uses longs and ends its loop at the terminator, but it would dereference a null value. ApplySetting goes through a local ParseRect helper for loginWebRect, closeRect and miniRect, and inlines a two-number read for loginFrameSize.

I'll have all of them call one shared reader that returns a RECT or a SIZE, and delete the local copies. This is better than exporting one of the existing helpers, because each of those carries its own quirks and callers would keep reaching for the others. ParseRectValue and ParseSizeValue stay as thin wrappers because attribute code calls them. The config's ParseNumberList declaration goes from its header. ApplySetting then just assigns SkinUI::ReadRect or SkinUI::ReadSize straight into the config fields.

The cases that must hold are these. A null value yields zeros. A short list like "301,139" or a trailing separator like "301," gives zeros for the missing numbers. Any single character works as a separator. Nothing past the terminator is ever read. The tests that called the deleted functions go, including the one with embedded text after the terminator and the guard-page test. That coverage probably belongs with the shared reader's own tests. The attribute tests can reduce to checking that rects and sizes go through it, including the null case. The existing config tests through WebRectFrom should keep passing unchanged.